The parse-args tests, the parse-args header and the expression evaluator with its tests do not follow one brace and comment style. Braced initializer lists have no spaces inside, trailing comments sit two spaces after the code, and wrapped calls line up under the opening parenthesis. Running the project's formatter over these files produces a large diff, so real edits get buried in whitespace noise. I want these files in the agreed style: spaces inside braced lists, one space before trailing comments, and the wider wrapping. No behaviour or test expectations should change.

These sources and tests are written in a compact style. Every braced initializer, from the rows of `standardTable()` to the `Row` entries in `StandardTable` and the `argv` arrays in the pointer tests, is written like `{'v', kParseArgsBoolean, {.asInt = 0}}`. Trailing comments, such as the one on `Row::values` and the ones on the `CuParseArgsType` enumerators, sit two or three spaces after the code. The `CuParseArgs` call inside `parse()` breaks after `argv.data(), table.data(),` and aligns its second line under the opening parenthesis. The evaluator's name table and its value cases use the same tight braces.

None of this is wrong for the compiler. The trouble is that it disagrees with the formatting the project now wants. The wanted style has a space after `{` and before `}` in braced lists, exactly one space before a trailing comment, a wider line limit, and block indentation for continuation lines instead of alignment. Until the files are brought into line, every later edit picks up unrelated whitespace churn.

I will run the formatter over whole files and not fix lines by hand. Hand edits would miss spots and leave a mix of styles, which is the problem I am trying to remove. Because the formatter only moves whitespace and line breaks, the tokens stay the same and nothing needs review for meaning. The visible effects in the test file are these. The `CuParseArgs` call becomes one continuation line indented by a block. Long rows such as the `-x 2.5.1` case and the duplicate-key `'d'` case in `TablesOfOtherShapes` are rewrapped, with their continuation indented four columns past the row's start. Rows that now fit the wider limit stay on one line.

A few spots need a check after formatting. Empty braces, like the `{}` word list and the empty tables, have to stay `{}` and not turn into `{ }`. Designated initializers inside nested lists, such as `{ .asInt = 0 }`, must keep their `.asInt` and `.asDouble` designators as they are. String literals must not change at all. That matters most for the messages with a doubled space, like "Could not completely parse  as integer", and for the `-%s%n` case, where a reflowed literal would silently change what the test expects. The comments between rows must stay attached to the row they describe.

Other files get the same treatment. In the header that declares `CuParseArgsType`, only comment spacing changes and the enumerator values stay the same. In the evaluator source, the `s0` and `s` comments and the `kNames` table change. In the evaluator tests, the `evaluate()` return braces and the long `ValueCase` list change. There are probably more files in the project that the formatter touches, and I still need to look at what else it rewrites so that the whole tree ends up consistent, not only the files I happen to open.

No new test is needed, since no behaviour changes. What proves the change is that the existing parse-args and evaluator tests build and pass with the same expectations, and that a second formatter run over these files produces no further changes.